Scheduled tasks take everything they need from process-wide state: the current time, the task store, the progress display, the main-window hook and the message boxes. Tests have to install each of these before a run and remember to clear them afterwards, the clock included, or one test's setup leaks into the next. I want each run to receive its services and its clock from the caller. Then a test, or a second front end, can run the schedule against its own clock and doubles without touching anything global. The schedule's behaviour must stay exactly as it is.

Today `TTask::Execute()` and `Configure()` take no arguments. `TTask::IsCallDue()` feeds `CurrentDateTime()` into `CatchUpSchedule`. `TTasksList::UpdateCalls`, `CancelDueCalls` and `ExecuteDueTasks` all lean on that same global clock. The test fixture `TaskRunTest` works around this in `SetUp`, where it calls `SetTaskStoreForTesting`, `SetMainWindowHook` and `SetTaskProgress`. It undoes them in `TearDown` and also calls `SetClockForTesting(std::nullopt)`. The schedule tests here move time with `SetClockForTesting` and rely on the fixture to give the clock back.

The trouble is hidden coupling. A task's output depends on whatever happens to be installed globally. A test that forgets to restore something poisons later tests. Nothing in the signatures tells a reader that running a task touches the clock or the store. Wrapping more of this in scoped guards, like the existing `ScopedMessageBoxes`, would tidy the teardown but leave the dependency invisible. So instead I pass the services in.

`Execute` and `Configure` will take a `TTaskServices&`. `ExecuteDueTasks` will take the same services and read the time for each task from `services.Env.Clock.Now()`. The schedule-only queries, `IsCallDue`, `UpdateCalls` and `CancelDueCalls`, will take a plain `TDateTime now`, since they need nothing but the time. Keeping those as a bare time keeps them easy to call and to test.

A few behaviours must survive. `ExecuteDueTasks` looks at the list afresh after each task, so the clock should still be read per task inside the loop, not once up front. A task that runs long can then make the next one due. The re-entrancy guard stays: a nested `ExecuteDueTasks` call from inside a running task returns at once because `running_` is set, and it simply receives the same services. The exit guard must still clear `running_` when a task throws. `UpdateCalls` keeps calling `TTask::IsCallDue` non-virtually, now with `now` passed through.

Every override of `Execute` and `Configure` in the concrete task types has to change, including the get-files and K7 tasks. The `CountingTask` helper in this test file must forward `services` to `TTask::Execute`. Callers in the front end probably need to build a services value and pass the clock's time to the schedule calls; that still needs a look. `TMakeK7Run` will take the message boxes explicitly. On the test side, the fixture should own a `TestEnvironment` with a settable clock, expose `boxes` from it, and build a `services` member from the environment, the fake store, the recording progress and the recording main window. `SetClock` and `Now` helpers then replace the global setter, and `SetUp`/`TearDown` become unnecessary.

For the tests in this file, the assertions stay the same and only the plumbing moves. Switching to automatic mode should still mark a missed single call as "Annulée (Tâches non actives)", then "Terminée" after `CancelDueCalls(Now())`. The hourly task should stay idle at 10:59:59 and run once at 11:00:01, with `DueCall` cleared and the next call at 12:00. A second pass should not run it again. The running-guard test should still see `Running()` true inside the first task, see no run of the second task from the nested tick, and find `Running()` false after the "disk full" exception. Together these pin down that the explicit clock drives scheduling exactly as the global one did.